The check-circle icon on the settings save buttons is hard-coded to white, so it does not follow the app's theme colour and probably looks wrong against how those buttons are styled. Every settings save button should tint that icon with the app's theme accent colour instead.

Right now the setting type screen builds saveButton_ with AppIcons::icon(AppIcon::CheckCircle, Qt::white). The language screen, the initial setup screen and the edit-setting dialog do the same. The tint is baked into the icon when it is created, so no stylesheet on the "saveButton" object name can recolour it later. The white only works if the button background is dark, and I still need to check the stylesheet to confirm how the button looks now. I want these buttons to stay consistent with each other, so I am changing all four together.

I could pick another literal colour, but that just moves the hard-coding somewhere else. Instead I will use AppTheme::kSeed, which gives one source of truth for the accent colour. Each of these files needs to include ui/app_theme.h. Since the tint is fixed at construction time, later palette changes will not reach the icon. That limitation exists today too. Pixel colour is awkward to test, so the useful check is a test that pushes /initial-setup, clicks saveButton, and confirms the screen's preferences are still written.